The --grade verdict checks only two things: the angle closure fβ against the grade's ±x″√n, and the relative closure K. The traverse table of the engineering-survey standard also limits the total length of the traverse and its mean side length. For 图根 work the length limit depends on the map scale. The table's note lets a traverse shorter than a third of its grade's length pass on an absolute closure of 13 cm whatever its K. The table also has no first-level 图根 (首级图根) grade, whose limits are tighter.

Today a traverse that is too long, or whose sides are too long, can be stamped 合格. A short traverse can fail on K when the standard would accept it.

The wanted outcome:
- The verdict follows GB 50026—2020 in full.
- The verdict names that standard.
- The sheet and the JSON output report each extra check and its limit, and show no limit where the standard sets none.

At present GradeLimits carries only the angle closure factor, the relative closure denominator and the angle sigma. There are six grades, and SheetVerdict::ok() is simply fb_ok && relative_ok. Nothing looks at [S] or at [S]/N, so the verdict is weaker than the standard it claims to follow.

I want to keep the one table of limits in the program the single source. So I am adding two columns to GradeLimits, length_m and mean_side_m, rather than putting a second lookup somewhere else. A 0 in either column means "no fixed value". For 图根 grades, a 0 length means the limit is α·M metres from the map scale (α = 1). A 0 mean side means the standard sets none. Both 图根 grades get 0 in both columns.

The new grade kMappingFirst (首级图根) sits between kClass3 and kMapping. The table becomes std::array<…, 7>, and the declaration of GradeTable has to change to match. I am also exporting kGradeStandard so that the sheet and the JSON both name the standard.

SheetVerdict gains optional limits for length and mean side. It also gains a short_traverse flag, meaning [S] is under a third of the length limit, and short_closure_ok, meaning f ≤ kShortTraverseClosureMm = 130. The verdict is now built this way:
- closure_ok() is relative_ok or (short_traverse and short_closure_ok).
- ok() requires fb_ok, closure_ok(), length_ok and mean_side_ok.

length_ok and mean_side_ok default to true. That way an absent limit, such as 图根 without a map scale, never fails the sheet, and the output reports it as null or unchecked rather than as 合格.

There are a few edge cases. A short traverse is only defined when a length limit exists, so 图根 without a scale can never take the 13 cm route. When f reaches or exceeds [S], K has no meaningful M, and the sheet should print the ratio instead. Other places need to change as well:
- the auxiliary lines of the sheet, which must defer the K verdict to the short-traverse line;
- the JSON limits and verdict objects;
- --help, for the new grade and the standard's name;
- the unusable stamp.

Tests should pin down the following:
- a traverse that fails on length or on mean side while passing fβ and K;
- a short traverse with a poor K but f ≤ 130 mm that passes overall;
- a 图根 traverse checked with and without a map scale;
- the 首级图根 limits of 40″√n and 20″.